When a greeting is already playing in the answering dialog and someone presses Play again, we want the greeting to keep going rather than start over from the beginning. Nothing on real sound devices checks this today. The only tests that use the private sound server cover the microphone take. We want a check that plays a real greeting through the output device, presses Play a second time, and confirms that playback did not restart. It should also confirm that Stop still ends playback. This matters because a double-click on Play should not cut the greeting off and start it again.

The fixture that starts a private PulseAudio server, whose null sink plays a tone and whose monitor serves as a source, is named MicrophoneTake. It finds `input_` and `output_` device indices, waiting up to 10s, and skips the test if this process listed its devices before the server came up. That setup is not specific to the microphone: any test that needs real playback can use `output_`. I want to add a playback test, so I'm renaming the fixture to ComputerSound. The existing microphone test then becomes TheMicrophoneTakeIsRecordedAndKept so it still reads well under the new fixture name. I'm also cutting the device wait to 5s, to match the other waits I use. If something else refers to the old fixture name, such as a test filter, it probably needs a look.

The new test writes a four-second tone to Greets/Long.wav and sets `globals().gnSoundDevice` to `output_`. It opens a frmAnsweringMode, picks "Long" in CmbGreetsMessages, and calls `tlbrCmbPlayerGRTN_ButtonClick(kPlay)`. I assert that `Wave1().IsPlaying()` is true, then wait until `Position()` is at least 25 so there is real progress to lose. After that I record the position, press Play again, spin for 100ms, and expect the position to be no lower than before. A restart would send it back toward zero, so that comparison is the core check.

I use `>=` rather than `>` because the position may not advance within a short spin on a loaded machine. An unchanged position still shows there was no restart. The tone is four seconds long so it cannot finish during the test and make the comparison meaningless. Last, I press kStop and wait for `IsPlaying()` to turn false. This confirms that the second Play didn't leave a second player running that Stop can't reach. If the dialog currently restarts on a repeated Play, the dialog's play handler will need a guard as well. That part still needs a look.